Today a function that returns a Result or Status can be called with its value silently thrown away, and nothing warns about it. An ignored error then simply vanishes. Dropping such a value should stop the build, since warnings are fatal. Deliberate drops, such as best-effort clean-up, should stay possible but carry a stated reason at the call site.

Result<T> and Status are plain aliases of std::expected<T, Error> and std::expected<void, Error>. Whether a dropped std::expected draws a warning depends on the standard library, and an alias cannot carry [[nodiscard]]. So nothing in our own code makes a caller look at the error. A [[nodiscard]] class does make every function returning it nodiscard, so I turn both into thin classes derived from std::expected. They inherit its constructors, so Fail's std::unexpected and `return {}` still work. They also get converting constructors from the base, because code that builds a plain std::expected, or returns one from a lambda, has to keep converting.

Casting to void would also silence the warning. But it says nothing, and it looks the same as a careless drop. I want a named helper that takes a reason string, with an overload for Result<T> and one for Status. Then callers give their reason: the RemoveAll clean-ups in setup and import, and the conn_.Write calls in the session loop. Every other ignored call site probably needs the same sweep before the build goes green again.

A test should check that Result and Status still hold values and errors as before, convert from a plain std::expected, and take Fail's output. Whether dropping one fails to compile can only be pinned down by the build itself.